Today the archive page owns the archive keeper. It opens the archive file itself, and its destructor has to tear the keeper's threads down. The window's close flow, the demonstration and the benches all have to go through page methods to retry or flush the archive. The archive should instead belong to the window and live beside the page, ending before the page. The test rig for the archive page should mirror that arrangement so tests exercise the same ownership and shutdown order.

The rig currently builds a page and calls Page->OpenArchive(file). That makes the page create and start its own keeper, and resetting the page also ends the keeper. Since the window now keeps the archive in a TWindowArchive built from the file, the page and a log callback, the page only shows a keeper handed to it. The rig should hold its own Archive beside the Page, declared after it so that member destruction already ends the archive first. An explicit End() resets the archive before the page, because the keeper's threads may still be posting to the page. Build() calls End() first, so rebuilding never leaves an old archive pointing at a page that is about to be replaced.

I split opening into StartArchive(file), which starts without waiting, and Open(), which still builds, starts and waits. The lock test needs the not-waited start to check Opening() while the file is held. Tests that used FlushAtClose now call Archive->Keeper().Flush. Tests that reset the page by hand switch to rig.End(). A test should pin down that a flush under the lock keeps the turns in the waiting file, and that the page stays usable after the archive ends.